The CLI tests that need a saved wizard on disk each write their own small save helper, and they all do it the same way: hand the document to the XML parser, save it, check the save worked, and return the path. The diff-page, page-links and export tests all repeat this. Their string checks are also cluttered with QStringLiteral wrappers that add nothing in test code. I want the copies gone and one shared way to save a sample wizard, with the string literals written plainly. The tests should assert exactly what they assert today.

Right now the diff-page test has its own anonymous-namespace `save` that builds a `VX_CAAXML_PARSER` with version 2, calls `Save_Wizard`, checks the result with `EXPECT_TRUE` and returns the path. The page-links test has the same body under the name `saveWizard`, and the export fixture inlines it. All three include the parser header only for this. Three copies of one routine tie every test to the parser's constructor and save call, and they can drift apart. If the save format version ever has to change, three places need editing instead of one.

I'll move this into the shared test support, probably next to `sampleWizard` in the support files the tests already include, as `savedWizard(doc, path)`. It keeps the current contract: it saves with version 2, fails the test through `EXPECT_TRUE` on a bad save, and returns the path, so call sites stay one line. The document is still passed by value because the parser takes a non-const pointer. That also lets callers pass a temporary such as `sampleWizard(oldDir, 2)` directly. I'll keep `EXPECT_TRUE` rather than switching to an `ASSERT` inside the helper: a fatal assertion in a function that returns a value doesn't compile in gtest, and the later steps in each test would fail anyway. Each test then drops its parser include and its local helper.

While I'm in these files I'll replace `QStringLiteral(...)` with plain literals in the `contains`, `startsWith` and title assignments. This depends on implicit conversion from `const char*` to `QString`, so I need to check that the test targets don't define `QT_NO_CAST_FROM_ASCII`. The literals are all ASCII, so the conversion gives the same strings. Calls like `page.elements.contains("script")` on a string list still compare against a `QString`. The `QByteArray` checks on `html` already used plain literals and don't change. The hostile titles keep their exact text, including the `</h2><script>` parts. The assertions depend on those to show that the page escapes them.

No test behaviour should change. The diff page should still show both pictures copied byte for byte, mark steps as added and changed, show "-5.00", and contain no script element. The page-links and export tests keep their link-trap and digest checks. Building and running these suites with the shared helper is the real check. I'll also look for any other test that still saves through the parser on its own and move it over too.